The transfer benchmark tool only reports success or failure through its exit code. That makes it useless for comparing speed against curl. It should print how long the transfer took, in seconds. The timing should begin at login and end once the copy finishes, so the figure covers the same span curl measures and leaves out program startup.

Right now main builds the frame and a CCommOperation, then runs the download, upload or copy through the CCommStatusDialog. After that it disconnects, deletes the frame and returns 0 or 1 depending on `copied`. Nothing is measured, so a comparison with curl means wrapping the whole process in an external timer. That would also count Qt and app startup, which curl doesn't pay for in the same way. I'll start a QElapsedTimer right before the scope that creates the operation, which is where login begins. I'll read it just after that scope closes and before CCommStatusDialog::Disconnect, so teardown is excluded too. I'll use nsecsElapsed divided by 1e9 rather than elapsed() in milliseconds, though the three-decimal print still rounds short transfers to the millisecond.

The value is printed with three decimals after Disconnect. That keeps the print out of the measured span. It's printed even when the copy failed, so callers should still check the exit code, which stays unchanged. The header comment needs updating to say what the number means. A check should confirm that stdout holds one line with a decimal number and that the exit status still follows `copied`.